The picture-preview tests repeat the same setup in every test. Each one builds a top-down reader, a bottom-up reader and a bitmap file of the same dots, opens the file, and casts pointers into a list to loop over. The file also lives in the outer namespace and carries its own using-declarations for the shared test helpers, while the other test files are moving into the test namespace. Please make this file match them and put the three-reader setup in one place. The tests should check exactly what they check today, for every reader.

At present the file sits in namespace hosei and pulls in ScratchFolder, TestBitmap, WriteFile and a Bytes alias through using-declarations. A small class, BitmapOfDots, writes the dots to a scratch bitmap. It fills in width, height and a pixelDataOffset of 61 by hand, adds trailing bytes, and offers open(), which calls OpenPictureReader and returns the reader. Two of the tests then build two DotsReaders, call open, assert the result and loop over an initializer list of three pointers with static_casts. The reduction test and the top-left-region test both carry this block word for word. The bitmap-reader test uses only the file half.

The sibling test files are moving into hosei::test and dropping their own using-lists and the test:: prefixes. Moving this file the same way lets those declarations go. It also lets me call Sized directly, which those files already use for a bitmap of a given width, height and pixel-data offset. The hand-set fields become Sized(dots.width, dots.height, 61), with trailing and paint set as before. I still need to confirm that Bytes is available in hosei::test from the shared headers once the local alias goes. Nothing in the lines I touch uses it directly, but the rest of the file needs a check.

I am replacing BitmapOfDots with a struct, Readers, that owns everything a test needs. It holds the scratch folder, the top-down and bottom-up DotsReaders, and the reader opened from the file, plus an all() that returns the three as a vector of PictureReader pointers. I could keep BitmapOfDots and add a helper that returns the list. Then each test would still have to keep the bitmap alive beside the readers it lists, so one object owning the lot is simpler.

Member order matters. The folder must exist before the file is written into it, and the DotsReaders are built in the initializer list. The constructor writes the file and opens it with EXPECT_FALSE on the OpenPictureReader result, as open() did. Failure must stay visible in each test, so each one keeps ASSERT_TRUE(readers.fromFile) before looping. Otherwise all() could hand back a null pointer. The topDown and bottomUp members stay public, because the region test checks their rowsHandedOut counts afterwards. The top-down reader must hand out only min(height, regionHeight) rows, and the bottom-up one all height rows, since it cannot seek past the rows below.

The bitmap-reader test keeps a raw pointer from readers.fromFile.get() where it used to own the unique_ptr. Readers lives for the whole test, so the pointer stays valid, and the -> calls that follow need no change. Building the two unused DotsReaders there costs only copies of a 5×9 picture.

No assertion changes. The same dots, the same 61-byte offset and the same trailing bytes go to the same three readers in the same order. So the tests should still check the averaged block for every reduction, the exact corner rows for every region, and the row counts for both in-memory readers. Running the suite and seeing it pass unchanged is the check that the restructuring lost nothing. The header comment loses its clause about bitmaps versus top-down readers, and the comment on Readers now names all three sources.